The source files follow an inconsistent brace and wrapping style. Function bodies open their brace on the same line as the signature, and long conditions and calls are broken across two lines at a fairly narrow width. The wanted style puts the opening brace of every function, constructor and destructor definition on its own line. Statements that fit the wider width the project now accepts should stay on one line. Braces on `if`, `switch` and loops stay as they are. Nothing about how the game behaves should change. The point is a uniform look, so reformatting never mixes noise into real diffs.

In the snake head code, every member definition, from the constructor and destructor to `handleEvent`, `setLevel`, `isDead`, `isKillScreen`, `handleKey`, `handleCollision`, `onStep` and `die`, opens its body on the signature line. The bounds test at the end of `onStep` is split after `y < 0 ||`. The other gameplay and engine sources have the same shape. The apple's `eaten` expression, the `GameStart::draw` strings and the `Object` accessors all use it. The `Object` constructor closes its initializer list with the brace on the same line. None of this is wrong functionally. It simply does not match the style we want to settle on.

I am treating this as a whitespace-only pass across the files rather than hand-editing a few places. Fixing only the head would leave the tree half in one style. I keep the scope narrow. Only function-level braces move to their own line. Control-flow braces inside bodies stay attached, as in the `if (type == lu::KEYBOARD_EVENT)` and `switch (key)` blocks. Lines that were wrapped only because of the old width get joined. That covers the `onStep` bounds check, the apple's `eaten` test and the two `drawString` calls in `GameStart::draw`. Where a joined line would still be too long, the break moves after the `=` instead of mid-expression, as with `eaten`.

The edge cases are constructors with initializer lists, where the brace goes on its own line after the last initializer, and one-line accessors like `getSegmentIndex` and `getCountdown`. Those still get their brace on its own line, going from three lines to four. Comments inside bodies, such as the note in the destructor about owning the level, must stay where they are. The formatter settings probably need a look too. If they still encode the old style, the next automatic run would undo all of this.

There is no behaviour to test. What matters is that the code still builds and that the token sequence is unchanged, since only whitespace should differ. In particular, the `onStep` death check must keep the same comparisons, `x < 0`, `x > ... + RIGHT_EDGE_ALLOWANCE`, `y < 0` and `y > display.getVerticalCells()`, in the same order. A useful check is that running the formatter again over the result changes nothing.